The main window always optimizes with the quick, ordinary effort. The batch commands can now be told to work harder for smaller files, at several times the time. The window should offer the same choice under View, and it should remember the choice between starts.

Today TfrmMain builds a TFileOptimizer with no arguments in DoOptimize, so it always gets the default effort. The optimizer now takes a thorough flag, and the batch runner passes it from --thorough. What the window lacks is a way to set that flag and a place to keep the setting. I'll add a checkable actThorough under View, after a separator below Statusbar. DoOptimize reads its check state when a run starts. I'll store the value in QSettings under a key constant in the header, so the window and the tests share one spelling. The action is built with its check state read from settings, defaulting to false. Its execute handler writes the new state back.

The tests need a new row in the action table, Thorough in the View entries, and a start–toggle–restart cycle in both directions. That cycle clears the key first, so a value left over from an earlier run can't decide the outcome.